Two costs in the ELF reader grow with hostile input. Looking up a name in a string table scans the rest of the table for a zero, so a file with thousands of names pointing into a table with no zeros costs far more than it shows. Every section named .gnu_debuglink is also read, though linkers write only one. The debug link must still show correctly: a name of any length, with the CRC-32 read from where it really follows the name, and only the first such section used. Tests should pin this down.

Today StringAt finds a name by running memchr from the index to the end of the table. That is correct, but each lookup can cost the whole remaining table. A line only ever shows a bounded amount of text, so I can cap the search one byte past kMaxTextBytes. The extra byte is still enough for the display code to see that the text runs over and truncate it. With the cap, thousands of section names that point into a table with no zeros cost little each.

The catch is ReadDebugLink. It currently gets the debug file's name from StringAt(bytes, 0) and then computes the CRC offset as the name length plus four, rounded down to a multiple of four. Once StringAt is capped, a name longer than the cap would come back short, and the CRC would be read from the middle of the name. So ReadDebugLink has to find the terminating zero itself, over the whole section. I don't want to give StringAt a flag or a second variant for this one caller, because the layout here depends on the true length, not on a display length. If the section has no zero at all, I return without recording a link. A name with no end has no CRC position I can trust. Before, it probably produced a CRC read beyond the data.

That full scan makes the second problem worse. The section walk calls ReadDebugLink for every section named .gnu_debuglink. A file with thousands of them, each a large block without zeros, would cost a full scan per section. Linkers write one, so I keep a debugLinkSeen flag in the loop and read only the first. The walk is still bounded by kMaxHeaders, and debug section counting and the symbol tallies in the same loop are untouched.

For the tests I need to locate section headers in fixtures by a property. The dynsym test already loops over e_shoff and e_shnum by hand, so I pull that out into a small template helper. It returns the first 64-byte header the predicate accepts, or 0. The existing test then uses it to find SHT_DYNSYM.

The new test starts from the hello-debuglink fixture, which shows "hello.debug (CRC-32 DC2C046E)". I find .gnu_debuglink by its sh_offset, 0x3048 per readelf -S. I append a 600-character name, its zero, and three bytes of padding, then a CRC at offset 604, which is what the rounding gives. I point the header's sh_offset and sh_size at that block. Writing only the low 32 bits of those 64-bit fields is fine for a file this small. The expected output is 512 'd's, an ellipsis, and CRC 12345678, which shows both that the display truncates and that the CRC position used the full length.

The second half checks first-wins. I find .comment by offset 0x3020, and it must also have type PROGBITS, because .bss is NOBITS at the same offset. I copy the debug link's sh_name into it and set its size to 44, so its 39 bytes plus a CRC fit. .comment comes earlier in the table, so exactly one Debug link value should appear, and it should start with "GCC: ".